Splitting a CSV record into fields has no limit on how many fields it produces, so a record made of nothing but delimiters can expand into a huge number of strings. That costs far more memory than the record's own bytes. A caller that only needs the first few fields should be able to keep just those and still learn the real field count. Without such a cap, every record should be held to a fixed maximum field count, and a record over it should be rejected with an error that names its line.

Right now `CsvReader::split` returns nothing. It fills `fields` one entry per field, growing the vector with `emplace_back` as it goes. The only cap on a record is `MAX_RECORD_BYTES`, and that counts bytes, not fields. A record of only commas is cheap in bytes, but each empty field still becomes a `std::string` object, so memory grows far faster than the record does. A caller that reads a few leading columns, such as an identifier, still pays for all of them.

I plan to give `split` a `keep` argument and have it return the true field count. Fields past `keep` are counted but not stored, and `fields` is resized to `min(count, keep)`. When the caller sets no bound (`keep` at or above `MAX_FIELDS`), `keep` becomes `MAX_FIELDS`. Reaching that count and then meeting one more field throws "line N: more than MAX_FIELDS fields". Counting rather than rejecting when the caller does give a bound lets that caller still check column counts against a header. Both the fast path with no quotes and the quoted path must route through the same field accessor, which now returns a pointer and returns null past `keep`. Callers of `split` probably need a look to decide what they should pass.

The tests should cover the plain and quoted forms of the same five-field record. With `keep` of 2, the count is still 5, two fields are kept, and the first is "a". With no bound, all five fields are kept. A record of `MAX_FIELDS` commas has `MAX_FIELDS + 1` fields: with a small `keep` it is counted without error, and with no bound it throws the exact message for line 7. A record of exactly `MAX_FIELDS` fields passes.